The control-error trip test carries a position-mode row, with a very large TERRMAX and no expected error, that adds little to the table. It should be dropped so that the table keeps only cases that pin down distinct behaviour of the trip counter.

The parameterized ControlError test lists ServoMode, register settings and the sample count at which the error should trip, with 0 meaning it never trips. In position mode, TERRMAX 7 with ERRMAX 1000 already shows the counter tripping at exactly the sample count. The ERRMAXL row shows that ERRMAXL replaces ERRMAX. The row with TERRMAX 65535 and an expected 0 probably passes for any run shorter than that many samples. So it cannot tell a working counter from one that never trips, and the speed-mode 65535 row already covers the "huge count" idea. I am removing that one row and leaving the other rows unchanged.

This changes no code under test, only the coverage table. Alongside it, giving InputCase a PrintTo makes failures in the other parameterized suite name the variable and fault, rather than printing raw bytes.